The batch report's CSV writing sits with the run's parent code, and the fuzz harness keeps its own copy of the quoting rule. The writing should live beside the CSV reading, so that one rule serves both. A test should also prove that a written line reads back as the same fields.

Today Batch exposes csvLine, which writes one RFC 4180 line ending in CRLF, from the header that otherwise only offers run() and the ExitStatus values. The fuzz harness has its own quoted() helper, which quotes a field holding a comma, quote, CR or LF and doubles its quotes. So the rule is written down twice. Nothing ties the writer to the Reader in CsvText, which is what a script or spreadsheet reading the report relies on. I'll move the writer into CsvText as line(QStringList) returning UTF-8 with CRLF, next to Reader, and drop Batch::csvLine. The report code and other callers of csvLine probably need to switch over, and I still need to check where those are.

The fuzz harness should then build its text with CsvText::line instead of quoted() plus '\n'. Its round trip will then cover CRLF endings too. The unit test should cover plain fields with CRLF at the end, empty fields kept as bare commas, a comma that gets quoted, doubled quotes, a lone \n and a lone \r each quoted, and UTF-8 output. Each expected line should also be fed back through Reader and compared with the original fields.